The Z80 core reports breakpoints the in-circuit-emulator way: a run stops before the breakpointed instruction, with the PC on it. The s51 core and the module are moving to the model these families' debug hardware uses, a one-byte trap in place of the instruction. Under it a run stops with the PC one past the breakpoint, and the debugger puts the PC back. The Z80 core must behave and be documented the same way. Otherwise stops on neighbouring breakpoints cannot be told apart.

The Z80Core header comment says a run stops before executing an instruction that carries a breakpoint, including the one it resumes from, and leaves the PC on it. The StopReason::Breakpoint comment says the same. The module is changing to a trap model. For a run it expects the PC one past the breakpoint and writes it back itself off the ARM family. A new module test sets breakpoints on a one-byte instruction and the instruction right after it. A stop on the second is then also one past the first, so only the "one past the breakpoint that stopped the run" rule tells the two apart. The Z80 core has to report stops the same way, or the module's rewind would land on the wrong address.

I am rewriting the contract to match the s51 wording. A breakpoint is a one-byte trap. A run that reaches it, including the one it resumes from, stops with the instruction not executed and the PC one past it. Step(count) still executes its first instruction and stops on a later breakpoint with the PC on it, as single steps would. Whole-instruction prefixes and kInlineStepLimit stay as they are. The run path that sets the PC probably needs adjusting to match. Tests should check PC equals breakpoint + 1 after a run, PC on the breakpoint after a step, and the neighbouring-breakpoint sequence.